Seeking in an x265 movie can fail when a B-frame that no other picture refers to is damaged, either with its slice cut short or with every byte garbled. Asking for the picture shown right after the damaged one should succeed. It should match exactly what a whole read of the intact movie shows there, at one, three or all decoder threads. Today damage in a picture nobody refers to can spoil the picture the editor actually asked for. Asking for the damaged picture itself should still fail with the usual message naming its frame.

When the reader seeks, it opens a VideoSampleReader at a start half a frame before the wanted time. It then sends packets to the decoder, and damage in anything sent is tracked through run.damage.sent. With x265 B-frames, a picture that no picture refers to is stored after the picture shown right after it. So when the editor asks for that later picture, the reader reads past the start sample and also hands the unreferenced sample to the decoder, even though that sample is shown before the start. HEVC's decoder decodes such pictures even when told to skip them. If the sample is damaged, the error lands on the seek for an intact picture that never needed it.

My fix is to recognise such a sample and not send it at all. The sample must be read after the start sample and its pts must fall before the start sample. Every one of its base-layer slices must be of the sub-layer non-reference types, meaning even types below 16, in the top sub-layer. I considered relying on discard flags or on telling the decoder to skip, which the code elsewhere already does. That doesn't help here, because the HEVC decoder ignores the skip request for these pictures. Dropping the packet before it reaches the decoder and the damage bookkeeping is the only way to keep it from counting.

This means HevcUnitCheck has to know more about each unit. It needs to record whether a unit is a base-layer slice and whether it is an unreferenced one. For that it has to read the temporal id from the second header byte. It also has to read the top sub-layer from the sample description, taken from bits 3 to 5 of byte 21 of the extradata. Without that I can't say a picture is truly at the top sub-layer. A sample whose framing can't be split into units yields no units. I treat that as unreferenced, because the decoder refuses it whole and decodes none of it. Any later picture that depended on it would lack its reference anyway, and that failure would surface where that picture is decoded.

There are guards to keep. If no picture has been decoded yet, skipping would leave nothing to show, so the sample must go through. Key frames, alpha decoding and missing pts are left alone. A sample at or after the start sample must still be sent, so that asking for the damaged frame itself still reports "frame N can't be decoded: its data is damaged".

For the test, I encode a four-second testsrc2 clip with libx265 and keyint 25, and probe the packet times. From sample 30 onward I look for a sample whose slices are all of the unreferenced types and which is shown exactly one frame before the sample stored ahead of it. I damage it two ways: by cutting its slice to a fifth, and by garbling all of its bytes. For each, at 1, 3 and 0 threads, I check three things when seeking to the next shown time: no error, the whole-read time, and the whole-read hash. I also check that seeking to the damaged time fails with the message naming its frame.

To do this, shownAt needs a threads argument, defaulting to 0, that it passes to fromTime. Existing callers stay unchanged.